Two test files each carry their own copy of the helper that reports how a snapshotted folder differs from the expected one, and the copies have drifted. One caps its report at a dozen lines plus a count, and the other lists everything. A failing test with many stray entries can therefore flood its output. Both should use one shared helper in the snapshot test support that behaves the same everywhere.

Today the shared test support offers `snapshot`, which maps each entry name to a description like "file <bytes>". Each test file then defines a local `differences` that walks the want and got maps and reports entries that are missing, differ or are extra. One copy gathers lines into a vector and prints the first 12 followed by "and N more". The other concatenates every line with no limit. I move the capped version into the support file next to `snapshot` and declare it in its header in the `test_support` namespace. The header comment says the result is empty when the maps match, which is how callers probably test for equality.

I pick the capped version because a huge listing hides the first useful line. The support file gains `<vector>`. Both test files drop their local copies and add `using test_support::differences`. Because the uncapped file's output may now be truncated, any assertion there that depends on the full text still needs a look. A test should pin down the empty result for equal maps, the missing/differs/extra wording, and the cutoff at exactly 12 lines plus the trailing count.